The series benchmarks stop compiling once a chart's series list is no longer a plain std::vector of Series. They depend on a raw data() pointer that the new list type probably does not offer. I want them to build again and to keep measuring build_series for the GRC and XY layouts, with no change to what they time.

Both BM_BuildSeriesGRC and BM_BuildSeriesXY call build_series on a chart in the loop. They then pass chart.series_list.data() to benchmark::DoNotOptimize so the compiler cannot throw the build away. Chart::series_list is now a SeriesList, not a std::vector<Series>. Test code now reads a series' points and lines through for_each_point, point_count() and lines() rather than touching fields, so the storage is probably not contiguous and data() is probably gone. I could add a data()-like accessor to SeriesList only to serve the benchmark, but that would expose internals for no real need.

Passing &chart.series_list is enough. DoNotOptimize takes any lvalue, and the address of the whole list still counts as an observed use of what the build produced. Nothing else in the loop changes. The SetItemsProcessed counts, 2000 * 10 for GRC and 2000 for XY, stay as they are. The real check is that the benchmarks compile and run. The series tests already cover correctness.